When a save to a cloud-stored document (Box, for example) is refused because the file changed or disappeared on the service, the user gets no clear explanation or choice. They should be told what happened, in the service's words. Their changes should be kept, and they should be offered to save as a new file or overwrite.

The error handler in this header explains local conflicts through askAboutChangedFile, and it maps known codes to messages through messageForError. Cloud refusals used to come back as the raw Box error. FileError now gains ChangedOnService and GoneFromService, and the text of those errors holds the service's own words. Box uploads map 412, 409 with item_name_in_use, and 404 to these codes. The handler needs three things: a predicate, isChangedOnService, which callers use to route to the new dialog; a message builder that is static so it can be tested on its own; and the dialog itself. The dialog offers Save As as the preferred action because that loses nothing, Overwrite as the destructive one, and Cancel. The "gone" case gets its own title and wording.

The predicate has to check the domain as well as the code, so that codes 5 and 6 from another domain do not match. An empty reason gives false. Callers that decide what to show probably still need a look to wire this in, along with whatever calls overwriteOnNextCopyIn. Tests should pin down the predicate for each code and domain. They should also check that the message includes the file name and the service's words, and that it differs between the changed and gone cases.